Several dialogs, including SyndicateChoice, run their Form_Load logic straight from the constructor. That does the loading work before the dialog is shown, and the work happens even if the dialog is never shown. It should run once, when the dialog is first shown, as a Form_Load event does. This keeps construction cheap and lets callers configure the dialog before it loads.

Right now SyndicateChoice derives from QDialog. Its constructor builds the layout, wires the buttons and the list, and then calls Form_Load() at the end. Because of that, any setup a caller does after construction comes too late for the load logic. The same pattern sits in DatabaseChoice, SNotes, WhatIf, SPayments, SMembers and StoreMyDrawsW. Patching each constructor separately would duplicate the logic, so I'm giving them a shared base, LoadOnce, that triggers Form_Load on first show and never again. The constructor then just drops its direct call. Form_Load probably needs to be virtual, or hooked some other way the base can reach, and its access level is worth checking.

While I'm in these constructors, I'm swapping the lambda wrappers such as [this]{ Command2_Click(); } for direct member-function pointers. That is consistent across files, and it means the handlers must be accessible with compatible signatures. A test should show that the list is filled only after the dialog is first shown, and that hiding and reshowing it does not repopulate the list.